When a TCP connection attempt fails in the Windows socket code, the half-set-up socket is closed only because each failure branch in `Socket::Connect` remembers to call `closesocket` itself. That is fragile: any new early return (a setsockopt check, an abort check during the connect wait) can silently leak a socket. Please make the socket's lifetime automatic during connection setup. Every failure must release it, and only a fully connected socket ends up in the object. Failure results (refused, timeout, other) and success behaviour must stay the same. The POSIX build should get the same treatment.

Right now `Socket::Connect` creates a raw `SOCKET` and sets TCP_NODELAY and a large receive buffer. It then starts a non-blocking connect. If that fails outright, it calls `closesocket` and maps WSAECONNREFUSED to `kRefused` and anything else to `kOther`. Otherwise it waits in `kSliceMs` select slices. On the failing exit of that wait it reads SO_ERROR, calls `closesocket`, and returns `kTimeout` when `rc <= 0`, or refused/other. On success it stores the socket in `handle_` under `mutex_` and clears `aborted_`. Cleanup is correct only as long as every return path repeats the close. I should also check the other exits in the wait loop to see whether all of them already close the socket.

The generic owner template is being moved out of the Windows window/drawing header into `base/UniqueResource.h`, so I can use it here without pulling in that header. `std::unique_ptr` with a custom deleter fits pointer handles, as the WinHTTP code used it. `SOCKET` is an integer whose empty value is `INVALID_SOCKET`, not zero, so it does not fit. A small traits struct does fit: `Invalid()` returns INVALID_SOCKET and `Close` calls `closesocket`. The owner is created straight from `socket()`, and its validity check replaces the INVALID_SOCKET comparison. The body keeps using the raw value from `get()`. The manual closes go away, and at the end `handle_` takes `release()` inside the lock. The release has to be the very last step, after every path that can fail. The timeout path still reads SO_ERROR before returning, which is fine because the close now happens on scope exit. The POSIX file gets a matching descriptor owner, and its poll failure branches shrink to plain returns.

A test should pin down three things. First, a refused connection and a timed-out connection each return the same error as before, leave `handle_` unchanged, and leave no open socket behind. Second, a successful connect stores a usable handle. Third, a second connect after a failure works normally.